A ByteBuffer that has been moved from is not reliably empty. Its data is gone, but its size and capacity are still the old values, so appending to it or reading it afterwards is unsafe. A moved-from buffer should end up empty and ready to use again.

Today ByteBuffer's move constructor and move assignment are defaulted. data_ is a smart pointer, probably a unique_ptr given the memory include, so its move leaves null in the source. size_ and capacity_ look like plain integers, and for those the default move just copies. The moved-from object is then left with a null data_ but a nonzero size_ and capacity_. Calling view() would build a view over null with a nonzero length. Calling append would go through ensure(n), which probably believes there is room and writes through null. I will write both operations by hand. Each moves data_ and uses std::exchange to take size_ and capacity_ while zeroing them in the source, and the comment will say a moved-from buffer is empty and usable. A swap-based assignment would also work, but it would hand the target's old allocation to the source and leave it non-empty, which breaks that promise.

Self-move-assignment needs a look. With exchange, size_ and capacity_ keep their values, and whether data_ survives depends on how the pointer type handles self-move. Both operations stay noexcept.

A test should fill a buffer past several growth steps and check its bytes. It should then move the buffer and check the bytes in the destination. Finally it should append to the source, check that it holds only the new byte, and clear the destination and check that it is empty.